The test sources and the command-set and script implementations do not match the project's formatter. Some long signatures and calls wrap where they would fit on one line, while others run past the limit. Entries in the golden command table pack several fields onto a wrapped line in no consistent way, and the using-declarations are not in sorted order. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise. Behaviour and the expected command bytes must stay exactly the same.

This is layout work only. The golden table in this test file, `GoldenTable()`, lists one row per `ZtDeviceCommandSet` call. Each row holds a name, a lambda, the expected transport traffic as code/bytes pairs, and a trailing bool. Today the rows are wrapped by hand. Some rows put the lambda and the bytes on one line and push `false` onto a dangling line. Others split after the lambda and keep the bytes and the bool together. Nothing changes meaning, but the formatter would rewrite most of the table. That is the symptom to remove.

The rule I am applying is the one the formatter enforces. If a braced row fits within the column limit, it stays on a single line. Otherwise every element gets its own line: name, lambda, expected-traffic list and bool. That is why `SendCommand12`, `SetPair11`, `SetSwitch0`, `SetValue2` and `GetCommandBlock5` collapse to one line, and `SendCommand8`, `SetConfigB2`, the `SetLevel*` rows and `SendParameter` expand to four. The multi-line lambda rows already break the lambda body, so only their `false`/`true` moves to its own line. The nested immediately-invoked lambda that builds the 64-byte block for `SendCommand4` also gets its `[]` on a new line after `kCmd`.

The using-declarations are probably sorted by the formatter as well. `ztm::DeviceCommandAnswer` goes before the two `zttest::` entries, because "ztm" sorts before "zttest". Order has no effect on name lookup here, since none of them conflict.

I am not going to re-wrap by hand to some style of my own. A hand-made layout would drift again on the next edit. The reliable result is whatever the formatter produces, so I let it rewrite each affected file. The same pass touches other sources. In the command-set implementation, the `GetTxDoneTiming` signature now fits on one line. In the script class, `DeviceCommandScript::SetAnswer` and `Handle` collapse onto one line each. In the KS driver test, one `SetAnswer` call with `Fail(ERROR_GEN_FAILURE)` must break because it runs past the limit, while a `Send(...)` call is re-split with its whole argument list on a continuation line. Any other file the formatter reports needs the same treatment, and I still need to check whether a config change belongs in the same pass.

The main risk is that a reflow accidentally alters data. The golden bytes are the whole point of the table. Every literal must come through untouched: the `Cmd8` and `Ex` sizes, opcode pairs such as `{3, 0x8B}`, word offsets and values like `{{4, 0xFFFE8000}}`, and the trailing bools that separate ioctl rows from command rows. For example, `SetProxyDevice`, `GetBuildNumber` and `GetBuildInfoText` stay `true`. I check that only whitespace and line breaks differ, and that the using-declaration swap is the only change in token order. The row order must also stay the same so the row names map to the same cases.

For verification, I build and run the existing golden-table test and the KS driver device-command test. Both should pass with identical expectations, because no expected value changes. I then run the formatter in check mode across the tree and confirm it reports nothing, which is the real acceptance criterion for this task.